Uploading firmware to a device through the REST client means loading the whole image into memory as a byte vector before it is posted as multipart form data. Uploads saved on disk, possibly as a slice inside a larger saved body, should be sent straight from the file, with the wire bytes identical to the in-memory upload, so large images no longer need to sit in RAM.

Right now `PostFormData` builds the whole multipart body in a single string: the boundary headers, then the file bytes from a `std::vector<std::uint8_t>`, then the text fields and the closing delimiter. The file's bytes therefore live in memory twice. I split that builder into a head (what comes before the file bytes) and a tail (the CRLF, the fields and the closing delimiter). Then a file-based post can write the head, copy the slice from disk, and write the tail. Both paths then share exactly the same framing. The slice is a path, an offset and a length, so a body saved on disk can be sent from the middle of that file. I copy it in 64 KiB blocks with `pread`, retrying on EINTR. A read that fails or ends before the slice does, or an open failure, throws a Poco exception, so a truncated upload never goes out as if it were complete.

The test should prove that the bytes are identical. It writes a 200 KiB pattern between a "HEAD" and a "TAIL" marker, which is longer than one copy block. It posts the pattern in memory and then as the slice at offset 4, and compares the two bodies the simulated server receives. A slice at offset 9 runs past the end of the file and must throw `Poco::Exception`. That simulated server now keeps only the ends of very large bodies, which is enough for these comparisons.